When a file's macro uses would multiply its size, the preprocessor stops expanding, but the replacements it already made stay in the unit. The result is a half-expanded mix that can still be far larger than the input. Once the limit is hit, every use should read as written again, with the text around it left in place, so the unit is no larger than its source, and the log line should say so. Separately, a `#define` that never reaches a line end is retried from every later `#`, which takes far too long on hostile input. It should fail once.

Today, when a use of a macro would push the unit past its size limit, the preprocessor logs "macro expansion too large; no further macros are expanded in this file" and carries on. Everything replaced before that point stays expanded. The current test pins exactly that: the tail of the output still holds an expanded " x " before the remaining A15 uses. So the limit only stops growth from that point on. A file that reaches it after many expansions keeps all that bulk, which defeats the purpose of the cap.

What I want instead is for hitting the limit to undo the replacements already made. Each object-like or function-like use, including one whose body pastes, should read as written again, and plain text and directive lines should stay where they were. I could simply truncate the unit or drop everything after the offending use, but that loses real code and shifts lines. Putting the uses back keeps the file analysable as ordinary text. The log line then becomes "macros are not expanded in this file", because that is now true for the whole file, not just the rest of it. Directives that follow still have to work: in the first test the `#if 0` block still vanishes and A0 after it stays as written.

For the second test I mix an object macro chain, `F(a, b)`, a pasting `P(a)`, and a `#define Q 3` placed before the heavy line. The expected tail shows `F ( 1 , 2 )`, `P ( v ) A0`, the `Q` definition as tokens, every A15 unexpanded, and the later `Q` unexpanded. I also compare the unit's token count with a plain tokenization of the same text. That catches a put-back that leaves or loses even one token, which matching the output text alone might miss.

The second problem is the directive scan. A `#define` with no line end, whether it is one line with 32,000 of them or 1,002 lines joined by backslashes, currently seems to fail and then be retried from the next `#`, so the work grows with the square of the input. The fix is for the first `#` to start the directive, fail once with kDefineFailed, and leave the rest as text. X must not be defined. The output must equal the text form in size for the single line and exactly for the joined one, and the joined case must give 1002 × 4 tokens.

This probably belongs with the token budget in the scanner and the include budget in the engine, which cap the other ways a unit can grow. I still need to check that the preprocessor's own counters agree with those caps. I also need to find any other tests or callers that match the old log wording.